The data tables in the drop test and in saveAsExtension_data are laid out by hand, not the way the project's code formatter lays them out. Running the formatter over this test file rewraps those QTest::newRow chains, which leaves noisy whitespace churn in unrelated work and makes the file disagree with the rest of the codebase. I want these rows laid out as the formatter would leave them, so a formatting pass over the file is a no-op. Every row must keep its exact values and column order, and the tests must behave exactly as they do today.

Right now the data function for the drop tests declares the opened, background and messages columns. The first two input columns, the dropped file list and the changed-label flag, sit just above that part of the function. Each row streams its values into QTest::newRow on one or two lines, split wherever it looked tidy, often with the two empty-string expectations side by side. saveAsExtension_data puts each row's typed and saved strings on a single line. None of this is wrong, but it is not what the formatter produces. The formatter breaks these stream chains at different points. It moves the second expected string onto the continuation line in the drop table, and it puts each adjacent string literal on its own line in the save-as table. So any formatting run rewrites these blocks.

I could add formatter-off guards around the tables to keep the hand layout. That adds markers to maintain, and it sets these rows apart from every other test. The simpler choice is to accept the formatter's layout as it is and only rewrap the lines. I won't change any value or any token order. Other files probably get the same treatment in the same pass, and they need their own look.

The real risk in a whitespace-only edit is an accidental change to the data. QTest binds values to columns by position, so a dropped or swapped operand would shift every column after it. That would either fail the data function with a type mismatch or quietly test the wrong expectation. I check each row against its old form. For example, "document" stays label.gpc, false, label.gpc, empty, no messages. "changed label" keeps SaveFirst as its message. "changed label, picture" still expects back.png as the background with no messages. The three save-as rows keep their typed and saved pairs: mydisc becomes mydisc.gpc, mydisc.gpc stays as typed, and my.disc keeps its own extension. The comment about the save-first question also stays where it is.

No new test is needed because behaviour does not change. What pins this down is that the existing data-driven tests still run the same row names with the same expectations and pass as before. A second formatter run over the file should then produce no further changes.